Choosing Tools > Exit closes the main window but does not save the settings the way closing it with the window's close box does, so changed options and the trace host history can be lost. Exit should close the window and persist the same settings.

Today the ID_TOOLS_EXIT case in OnCommand simply calls OnCancel(). That probably dismisses the dialog without going through the path that saves options and host lists when the close box is used, so the two ways of quitting behave differently. I don't want to make OnCancel itself save, because cancel may have other callers whose meaning should stay put. Instead I'll route the menu command to a dedicated exit handler that closes the window the same way the close box does, saving included. That handler's body and the close path still need a look.

The test should run the dialog, set Options().m_nHops to 44, add "exit.example" to IDC_TRACE_HOST, and trigger ID_TOOLS_EXIT from the menu. It should check that the dialog is hidden. Then it should reopen the ini at IniPath() and confirm that "Options/Number of Hops" is 44 and "Hosts/Trace Host 1" is the host.